The closing line a run prints about its archive entry now carries one more piece of information, alongside the run's id, head sequence and shortened head hash. The stored-evaluation protocol test still builds that line the old way and needs to match the new shape.

The test `TheArchivesProtocolCarriesTheTableTheWindowsProtocol...` builds the window's closing line from the loaded run. It passes `ArchiveLine` the id, `headSeq` and the first 16 hex digits of `headHash`, then compares the archive's protocol with the live window's. The closing line now takes a fourth value. Alongside it, the server side gains a schema version 3, a record of what the server holds of each run, and new refusal kinds such as foreign, altered and lost. So the extra text is probably something about the run's state on the server. I still need to check exactly what the line prints in that slot.

In this test nothing is sent to a server, so I pass an empty string. That keeps the expected closing line exactly as it was before. The test should keep pinning that the archive's protocol and the window's protocol agree when that field is empty. Tests that fill the field belong with the code that produces it.